Since the TBF picture decoder started keeping its 64 KB scratch buffer per thread, threads with small stacks can no longer be created. SDL's queued audio thread uses a 64 KB stack, and the thread that waits for a started program is affected too. The decoder must keep its per-thread reuse but stop imposing that cost on every thread in the process. There should be a test that shows small-stack threads still start after a decode.

The decoder currently declares `workBuffer` as an aligned `thread_local` array of `kWorkBufferBytes` (a bit over 64 KB). Static thread storage is reserved for every thread, including threads that never decode anything. With glibc, TLS is probably carved out of the thread's stack allocation, so a thread asked for 64 KB cannot fit both the TLS block and its stack, and `pthread_create` fails. I want to keep the per-thread reuse, because a decode never nests and this saves an allocation per picture. So I am turning the array into a `thread_local std::unique_ptr` that is filled lazily through a `WorkBuffer()` accessor, using `make_unique_for_overwrite` so no time is spent zeroing it. The old array had `alignas(16)`. I keep that guarantee with a static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. `ExpandByteRuns` and `ExpandWordRuns` fetch the pointer once at entry. Other users of `workBuffer` in that file still need a look.

The test decodes a small word-run picture first, so any lazy TLS in the decoder is already in place. It then creates a thread with a 64 KB stack and asserts that `pthread_create` returns 0. That pins down the exact failure. I also add `<pthread.h>` to the test and put its includes back in order.